The row commands in the main window's in-progress list (swap direction, delete, reweigh, delete all) pick their rows by licence plate alone, or take every row in the table. If another station finishes a truck and weighs the same plate in again while the list is open, the operator's command lands on a row they never saw. "Delete all" also removes rows that other stations added after the list was read. Each command should act only on the rows the operator actually saw. If any of those rows has changed, the command should change nothing and report failure. Swap and reweigh should also leave a trail entry, as deletions already do.

Today `swapDirection` and `reweigh` each run one UPDATE `WHERE rendszam = :r` and return whether anything was affected. `remove` and `removeAll` go through `removeRows`. That function locks and reads the matching rows with `Sql::lockClause`, reads them all before deleting (because of SQLite), deletes them by id, and appends a `kInProgressDeletion` trail row for each. `removeAll` passes no condition at all. Nothing ties any of these to what the list showed. A plate that was finished and weighed in again still matches. For delete-all, every row in the table matches. Swap and reweigh also leave no trail.

The fix is for the caller to say what it saw: the row id, the plate, the first weight and the time. The header gains a `Seen` value that converts implicitly from a list `Row`. For that to work, the model has to read `id` into `rowId`. Its new `read` selects `id` as well, so callers can pass the clicked row straight through. `removeAll` takes the list of rows seen, not "everything".

In this file, `lockSeen` reads one row under the transaction's lock. It matches on id, plate, `suly1` and `bedatum`, and returns the trail's view of the row's shown fields, or nothing if the row is gone or differs. A row loaded by hand may have no time, so an invalid `bedatum` becomes `bedatum IS NULL` and no `:t` is bound. A `rowId` of 0 means the row was never read from the database, so it is rejected at once. `changeSeen` opens one transaction and locks and checks each seen row in turn. For each one it runs the caller's change, and the change returns the row's values afterwards. An empty result means a deletion and is logged with `Trail::describe`. Otherwise `Trail::changes` gives the old and new parts. If any row fails the check, the function returns false before commit, so the transaction rolls back every earlier change. "All or nothing" therefore comes for free.

I could have kept the single UPDATEs and just added `id`, `suly1` and `bedatum` to their WHERE clauses. But then I would still need the before-values for the trail and the same lock, and delete-all must fail as a whole. So one locked-read-then-act path, with a `std::function` for the per-command action, is simpler than three copies. The after-values are computed rather than re-read. `with` replaces one named field. For swap, the new `irany` is "0" if it was "1" and "1" otherwise, which mirrors the SQL `CASE`. For reweigh it is `suly1` as a number. I no longer count deleted or updated rows, because the row is locked and known to be present when the action runs.

Other places must follow. The swap and reweigh trail kinds have to exist alongside `kInProgressDeletion`. The main window commands need to pass the row seen and, for delete all, every row the list holds, and they must treat false as "someone else changed it". The trail test helper now builds the seen list with `InProgress::find`.

Tests should cover these cases. A stale `Seen` (different id, weight or time for the same plate) makes each command return false and leaves the table and trail untouched. `removeAll` with one stale entry removes nothing. A row with a null `bedatum` can still be swapped, reweighed and removed. Swap and reweigh each append exactly one trail row with the right old and new `irany` or `suly1`, and the hash chain still verifies.